The status-bar field that shows whether typing is stopped or running is a plain framed label. It should become a dedicated field that owns its own look, so the state can be shown better than plain text allows. Its text and object name must stay the same, because code and tests read them.

Right now CreateControls builds typingState_ as a QLabel on the status bar, names it "StatusPanel0", and gives it a sunken panel frame with setFrameStyle, the same frame the hint label gets. Its width is fixed at panel_->Scaled(150). A QLabel lays out text, and the frame is applied from outside. I would rather not put the state display in the main window's setup code, so I give the field its own class, StateField, which probably sets its frame itself. That is why the caller drops the setFrameStyle call for this field but keeps it for hintPanel_. The object name and the fixed width stay as they are.

The header needs a forward declaration of StateField and the new member type. The source needs the include. The tests that read "StatusPanel0" through Find<QLabel> have to look for StateField instead. They should still check that text() gives the same strings, such as "# STOP - zvolte lekci!" and the PSANÍ and STOP variants after the first character. So StateField has to keep a text() that returns exactly what callers set. I still need to check any other places that treat this field as a QLabel.